When a usage report is exported to CSV, a host name or address edited in the history can begin with "=", "+", "-" or "@". A spreadsheet then runs that field as a formula instead of showing it. Such fields should open as plain text.

Today CsvDocument quotes a field only when it holds a comma, a quote, CR or LF, or when it starts or ends with a space. Everything else is written raw. A host name edited into "=1+2" therefore reaches the spreadsheet as a formula, and "+1" or "@SUM(A1)" would be read as one too. I plan to treat a field whose first character is "=", "+", "-", "@", a tab or CR as formula-like. Such a field gets quotes with an apostrophe just inside them, so the spreadsheet shows it as text. Inner quotes are still doubled after the apostrophe. I am keying the rule on the field's content, not on the host column. CsvDocument is generic, and the program's own dates, times and counts never begin that way. "a=b" and empty fields stay as they are. The header comment must describe the new rule.

A unit test should cover every leading character, plus a formula that also contains a quote and a comma. It should also check that dates, counts and durations stay unquoted. The report export test should edit the last run's host field to "=1+2" and expect it written as "'=1+2" inside quotes. Tab-separated clipboard text is a separate path and probably needs its own look.